The SQL DML tests do not check what happens when a UNIQUE-indexed text key is updated to a shorter or a longer value. A key that shrinks should be compared only on its new bytes, so no byte of its old, longer value may change later unique checks or lookups. This case needs coverage both with and without a blob column present.

The table-driven test UpdateGivesTheSameWithAndWithoutBlobColumns runs each scenario twice, once with the {x} placeholder expanded to a blob column and once without, and checks the final rows of the named table. The existing scenarios use integer keys, and none of them changes the length of a text key under a UNIQUE INDEX. If a stored key kept stale trailing bytes after shrinking, an equality comparison or the index order could go wrong. For example, 'ab' left behind from 'abcdef' might still match 'abcdef', or it might wrongly clash with 'abc'.

I will add a scenario on a table n with k and s VARCHAR(10), where s is unique. Setting row 1 to 'abc' must fail with E30320, which the test expects as the duplicate error. Shrinking it to 'ab' and growing 'x' to the full ten characters must both succeed. A WHERE on the new values must then find exactly 2 rows, and a WHERE on the old values 'abcdef' and 'x' must find none. The final rows pin down both the order and the content.